The untrusted-message viewer test waits a fixed 1.5 seconds after the page loads, then checks that nothing ran and nothing loaded. That is slow. It is also flaky: a late refresh toward a remote host may not have been tried yet, so the test can pass without exercising the refusal. The test should wait until that refresh has actually been refused, and only then assert.

Today, once the load finishes, the test spins a local QEventLoop on a 1500 ms single-shot timer. Only then does it check the title, the connection count and the URL. That wait proves nothing. If the meta refresh to the remote host fires later than 1.5 s, the assertions run before it. If it fires sooner, the test still sits idle. The page already counts the navigations it refuses with refused_navigations(). So I can read that count just before SelectRows and wait until it grows past the recorded value.

The fixture is gaining a WaitFor helper that polls a predicate with a 20 s default and returns whether it held. The old Settle helper is going away, and the parameterised untrusted-content test is moving to WaitFor too. I'll wrap WaitFor in EXPECT_TRUE, so a refusal that never comes fails the test instead of passing quietly. The existing checks stay after the wait: the title is not "ran", there are zero connections, and the URL is still program_page().